Every screenshot program repeats the same setup: point the app's settings at a throw-away directory and store the UI language picked by the first argument ("en" or otherwise Chinese). The copies have drifted, for example some sync and some don't. One shared setup should serve them all.

Right now this A/B-compare screenshot main calls QSettings::setPath on the temporary directory's path. It decides `english` by comparing argv[1] with "en", then writes kLanguageEnglish or kLanguageChinese under kLanguage through a temporary QSettings, with no explicit sync. Several sibling shot programs have the same lines with small differences. Some keep a named settings object and sync it, and one also stores kModeFolder later. Any fix to how throw-away settings work would have to be made in each copy. I'll move this into a shared ShotSettings.h helper in kv::shot. It takes the QTemporaryDir and argv[1], redirects the settings path, stores the language and returns it. Here I only need to compare the return value with kLanguageEnglish to keep the `-en.png`/`-zh.png` suffix.

Any argument other than "en" must still mean Chinese. Callers that write more keys, like the mode-folder shot, now need to open their own QSettings after the helper runs. In the remote-access shot the redirect now happens after the XDG variables are set, so that order needs a look. A check should confirm that both languages render with the right suffix and that nothing reaches the real user settings.